The bill item list's column positions are defined over and over. The totals code and the line-saving code each keep their own private constants, and their names don't match (kPackingQty in one, kPackQuantity in the other). Other item popups borrow the editor's own copy. If a column moves, every copy has to be found and fixed by hand. I want one shared set of bill-line column indices that every reader uses, so they cannot drift apart.

Right now RefreshEditorTotals reads packing quantity, amount, actual rate, tax amount and rate-without-tax through constants in its own anonymous namespace. They are 5, 9, 13, 26 and 28, and the comment says column 0 is the line's own text. The code that writes sold lines keeps a second, longer private list: 5, 7, 9, 10, 11, 12, 13, 14, 16 up to 21, 23, 24, 26 and 27. Where the two overlap the values agree today, but nothing holds them together. The popup code pulls billcol from the editor namespace, through an alias in two files and by writing editor::billcol in the third. I'll move everything into one shared header, common/bill_columns.h, with one billcol namespace, and make every reader use it.

In this file the work is to include that header, drop the local constants and qualify each use with billcol::. The grand-sum rule stays exactly the same: a line counts at actualRate times packing quantity when actualRate >= rate-without-tax, and at its amount otherwise. Bill and tax sums are unchanged. The shared header needs kRateWithoutTax at 28 along with the others, and it should also carry kRate, which the popup uses; its value still needs checking. The popup files must drop their billcol aliases so they don't clash with the new namespace. A test should build a couple of lines, one above and one below rate-without-tax, and check that the totals come out the same as before.